The stub HTTP server used in tests cannot serve a very large response body without building the whole body in memory. It also cannot send a body whose end is marked only by the connection closing. Tests need both to check that a ranged read stops after the range it asked for. That covers a store that ignores Range and streams gigabytes, and one that never ends the body.

Today the stub's response struct holds `body` as one string. `serve` always adds a Content-Length header equal to `body.size()` unless a header already gives one. It then sends everything with a single `send_all`. A test that wants a 256 MB answer would have to hold it all in memory, which defeats a test that checks peak memory on the client side. There is also no way to leave out Content-Length.

I am adding `filler_bytes`, which is produced in 64 KiB chunks as it is sent, and `close_delimited`, which drops the Content-Length line. The default Content-Length then counts body plus filler. A new private `send_filler` streams the filler only after the head and body went out, and only for non-HEAD, non-stalled answers. It polls with short timeouts and non-blocking sends, so a client that stops reading cannot keep `stopping_` from taking effect. It returns when the peer hangs up or errors. Tests should show a client reading a huge or endless answer stops after its range, with memory staying low.